Choosing where the payment log's data directory lives currently reports failure through a separate error object that the caller must declare beforehand and pass in. That makes it easy to read the path without checking the error. The chosen directory and any failure should come back together as one result.

In main, a std::error_code is declared up front and passed by reference into paylog::chooseDataDirectory, which returns the path and fills in the error on the side. The caller then checks error before showing a dialog through QtDialogs. Nothing ties the error to the returned path, so a caller could use the directory and never look at the error. I want chooseDataDirectory to return a small value carrying both the directory and the error. Then one call yields one object, and the check reads from the same place as the path. That also removes the pre-declared error variable.

In main I keep the local names error and dataDirectory as references into the returned choice. That way the rest of the function, starting with if (error), reads unchanged. The declaration and definition of chooseDataDirectory elsewhere have to change to match, and so does any other caller. A test should pin down what the function returns: that directory and error are both set correctly for the application-directory case, the user-directory case and the failure case.